Errors are formatted from several threads at once, but the text for an OS error number comes from a call that may hand every caller the same shared buffer. Two threads failing together could then get garbled or swapped messages. The message has to be built without shared state. It should keep its current form: the system's description, then "(os error N)".

Today os_error_text wraps std::strerror. POSIX lets strerror return a pointer into a static buffer, and all three threads format errors. So one thread's text can be overwritten while another is still copying it. The fix is to use strerror_r with a local buffer. But strerror_r comes in two forms. The XSI form writes into the buffer and returns an int status. The GNU form returns a char pointer that need not point into the buffer. Picking one form with feature macros is fragile, so I overload a small helper on the return type. The compiler then picks whichever form the C library declares, and [[maybe_unused]] keeps the unused overload from raising a warning.

There are edge cases. The XSI form can fail and leave the buffer empty, so I start the buffer as "". If the description is null or empty, I fall back to "Unknown error N". The header include changes to <string.h>, since strerror_r is a POSIX declaration. The test should check that for EPIPE, EAGAIN, ETIMEDOUT and an out-of-range 99999, the output equals strerror's text plus " (os error N)". This pins the format and confirms that whichever overload the C library selects agrees with strerror. For 99999 it probably also depends on the library giving the same unknown-error text both ways.